Recursive-call figures and execution times are kept in a compact form while their sums fit in 32 bits, and switch to full 64-bit values once they do not. Nothing checks that this gives exactly what plain 64-bit arithmetic would. The results must match in every case: a statement's lines read in one go or in two parts joined later, times added to an empty histogram or a filled one, and equality and copies compared by value however the data is stored. Sums near the 32-bit limit and saturating sums are where a silent wrong figure is most likely.

The tests in this file already drive CCursorFigures with random lines and compare it against a plain reference model. Recursive calls and execution times now get a packed form. CRecursiveCalls keeps three runs of five int32 fields and calls Widen to move them into a sparse array of CSelfFigures once any AddPacked fails. Its equality now goes through Of for each kind instead of being defaulted. Execution times probably use the same idea. Because each object picks its own storage, the same data can sit packed in one object and wide in another, so equality, joining and reading all need checking against a model that only knows 64-bit values.

For times, I write a small reference, CReferenceTimes, holding a histogram of closed executions plus a phase. A part of a cursor's lines begins in Start, where fetches add to a lead sum that belongs to whatever execution came before the part. An execute closes any running execution and opens a new one with its elapsed time. A parse closes it and goes Idle, where fetches count for nothing. Sums use SaturatingAdd, so hostile values match what the real code should do. Absorb joins a later part: its lead goes to this part's state, then its phase and open sum take over if it ever left Start, and its closed histograms merge in. All() adds a still-running execution. I model this directly instead of calling into the implementation, because the point is an independent 64-bit answer.

The random lines are mostly elapsed times between 1000 and 1039, as real executions are close to each other. One time in four they come from Figure, which probably yields values that overflow 32 bits. That makes some rounds stay packed, some widen early, and some widen only on the join. Each line is generated once and replayed by restoring the generator state. The whole run and the two-part run see identical input, with the cut anywhere from 0 to the line count so that empty heads and empty tails are both covered.

What the time test pins down goes past equality of histograms. I also compare Summary and a spread of percentiles, 0 through 100, since those are what users read. I add the times both to an empty histogram and to one already holding a few times, because AddTo has to merge and not overwrite. headTimes == wholeTimes must agree with the references being equal, which checks value comparison across packed and wide storage. A CCursorFigures with those times must compare equal to its copy. Assigning m_executions in the test probably needs the test to have access to that member, and I still need to check that.

For recursive calls the reference is just an array of three CSelfFigures summed with their own Add. I feed random calls built from Call through CSelfFigures::Of, splitting them by coin toss between head and tail. Then I check Of per kind for the whole run and for head after Add(tail). Equality must follow the references. A set with no figures, where all zero figures are skipped, must equal a default-constructed one, and a copy must equal its source.

The old private Fits helper in the packed waits moves to a shared FitsIn32Bits in PackedSum.h, together with AddIn32Bits. The file's includes need CExecutionHistogram.h, CExecutionTimes.h and CRecursiveCalls.h. Four thousand rounds per test, with fixed seeds, keep runs reproducible.